The head-end carousel sender builds its datagrams by hand, placing each byte itself. The unit's datagram code reads those same bytes through its own parser. Nothing ties the two layouts together, so they can drift apart without anyone noticing, and a sender fault would then pass as a receiver fault. I want the sender to emit headers from the same definition of the format that the reader uses. I also want a test proving the writer and the reader agree.

Today the carousel's block builder fills a string with a local Put16. It sets flags, block size, length, a 24-bit block number split over offsets 6 and 8, and a 24-bit block count over 9 and 11. The file id goes at 14. For block 0 it adds the file count, the file size as two 16-bit halves, and a memcpy of the name capped at header - 6. The layout is written out a second time, separately from ReadDatagramHeader and ReadFileHeader in the datagram code. I will add WriteDatagramHeader and WriteFileHeader next to the readers. They will use the existing PutU16/PutU32 helpers, and the carousel will fill a DatagramHeader and a FileHeader and call them. I prefer this to keeping Put16 and only adding a test. With one encoder, the tool stops owning its own copy of the layout.

The writers must not assume the buffer starts out zeroed. The header writer clears bytes 12 and 13 itself, and the file-header writer zero-fills the whole name field past the name. A name longer than the field, 64 bytes in class 1, is cut. headerClass is not written, because it lives inside flags, and the header comment should say so. The test should fill the buffer with 0x55 to catch any byte left unwritten. It should compare the result byte for byte with the tests' own EncodeDatagram, covering 24-bit maxima, all three header classes, non-zero blocks and class 0. It should then read everything back.